Dialogs marked "-Game-" are not turned into playable levels, and the game implementation always reports that no level is loaded. Now that the level module exists, such dialogs should become levels, and the loaded-level query should report whether one is actually in play.

Right now CGameImplementation::isLevelLoaded is an inline stub in the header that always returns false. Its comment says levels arrive with the level module and that until then none is loaded. The implementation also does not override createDialogFactory, so probably the engine's default factory builds every dialog, including the ones marked "-Game-". Anything that checks isLevelLoaded therefore behaves as though no game is ever running.

I'll have createDialogFactory return a CGameDialogFactory, the same way createProfileExtension and createSpriteDescription already return game-specific objects. I'll also move isLevelLoaded into the source file so it can include level.h and return isLevelInPlay(), instead of keeping level state inside this class. The header comments need updating to match. The sprite side is gaining a CHoleMaker driven by FollowSpeed, which probably belongs to the same feature. A test should confirm that a "-Game-" dialog produces a level, that isLevelLoaded becomes true while it plays, and that it is false before a level is loaded and after it ends.